The command-line publish command keeps its own handling of the certificates a user has chosen to trust for a CardDAV/CalDAV server: it reads and writes them directly in the settings store. A "publish to server" command is now coming to the desktop app's File menu, and it has to honour the same trust decisions. A certificate accepted once, whether on the command line or in the app, should be recognised by both, and both should record it the same way.

Right now the CLI publish command opens the application settings store through CAppSettings::OpenStore and walks the "Publish/TrustedCertificates" group. Each child key is a percent-encoded host, and its value is a string list of fingerprints, which it loads into options.trusted. After publisher.Run it compares client.Trusted() with options.trusted. If they differ, it writes every entry back, percent-encoding the host, and syncs the store. All of that lives in an anonymous-namespace constant and inline code inside the CLI file, so the GUI publish command I'm wiring up (RunPublishCommand behind ID_FILE_PUBLISH) would have to copy it. Two copies of the key naming and encoding would drift sooner or later.

I'll move the load and save into the dav layer as dav::LoadTrusted and dav::SaveTrusted, declared in a DavTrust header. The CLI then only assigns options.trusted from the loader and calls the saver when client.Trusted() has changed. The includes for AppSettings and QSettings leave this file, and they probably go with the new code. I'd rather put this in dav than in base/AppSettings, because trust is DAV-specific and the GUI command already depends on dav. The interactive askTrust prompt stays where it is, since accepting a certificate is a front-end concern.

Edge cases: host names that contain characters QSettings treats specially, so the percent-encoding round trip has to be kept exactly. An empty group should load as an empty map. Saving only ever adds or overwrites entries and never removes any, just as the current code does. A test should store a host with a port or a colon, save it, reload it, and get the same map back. It should also confirm that the existing stored entries still load, so users don't have to trust their servers again.